Two test files each carry their own copy of a WaitFor polling helper, and the copies already disagree on default timeout and poll interval. The tests should share a single polling helper so the waiting behaviour stays consistent and can be fixed in one place.

Right now this test file defines WaitFor locally. It polls a condition, uses QTest::qWait(20) between checks, and gives up when a QDeadlineTimer built from a 5000 ms default expires. The FakeFcitx test has an almost identical copy with a 3000 ms default and a 10 ms step. The duplication is the problem, and the copies have already drifted apart. I will move the helper into a shared header, tests/support/WaitFor.h, include it in both files, delete the local copies, and drop the QDeadlineTimer includes that only the helper needed.

The shared version can carry only one default timeout and one interval. I need to check that the call sites relying on the old defaults still behave acceptably: here the ImState wait and its later re-read, and the ownership checks in the other file. Where a specific timeout matters, I should probably pass it explicitly. Any other files still defining their own WaitFor also need a look. The existing tests passing unchanged is the main thing to confirm.